The path tests do not build or pass on Windows. They include `<unistd.h>` and `<sys/stat.h>` and call `::getpid()`. They also take POSIX behaviour for granted. One assumption is that backslashes are always turned into forward slashes. Another is that two files whose names differ only in case can both exist. The Windows build of the test suite should compile and run these tests. They should expect what Windows actually does: its own separator is left alone, and a case-insensitive file system treats a second spelling as the same file. On POSIX the tests should check exactly what they check today.

The fixture names its scratch directory after `::getpid()` from `<unistd.h>`, and the file also includes `<sys/stat.h>`. The Windows C runtime has no `<unistd.h>`; its process id comes from `_getpid()` in `<process.h>`. Nothing in this file appears to use `<sys/stat.h>`, so I can drop it. I'll give the fixture a small `ProcessId()` helper chosen by `_WIN32`, so `SetUp` keeps one line.

Two expectations are only true on POSIX. `BackslashesBecomeSlashes` expects `NativePath` to rewrite `\` to `/`. On Windows, `\` is the system's own separator, and the platform layer probably leaves such paths as they are. I'll keep the rule in one place. A `kWindows` constant, set under the same `#ifdef`, lets each case list its input next to the POSIX form. Then a single expectation picks between them. That keeps both platforms' answers readable and avoids two copies of the test.

In `CaseIsResolvedOnlyWhenUnique`, the test writes `Logo.BMP` and then `LOGO.bmp`. On POSIX these are two files, so the ambiguity rule leaves `logo.bmp` unresolved. On Windows the second write goes into the existing file, which keeps its first spelling. That leaves one case-insensitive match, and `ResolveCase` should give back `Logo.BMP`. The exact-match and missing-file cases earlier in the test hold on both systems and stay unchanged. I'll extend the comment above the test so the Windows expectation does not look like a slip. I also want a short note on the backslash test.

Other test files need the same treatment. The checksum test, the socket test and the shared test-site support all use POSIX-only headers or calls, and the Blowfish test uses nettle, which the Windows build does not have. Each should get a portable replacement, or a Windows branch with the expectation Windows really gives. What these tests pin down is the platform's documented behaviour on each system, not one behaviour forced onto both. The POSIX expectations stay exactly as they are.